The data set layer still has several rough edges. A record written by another program with a name that is too long or a rating out of range can't be saved at all, even when the user changes a different field. Date-times lose their milliseconds. The filter LIKE operator does not understand `%` and `_`. A huge filter can exhaust the stack. Sorting by name is thrown off by Ukrainian apostrophes. A master can move away while its detail holds an edit that can't be posted. A double-quoted unknown name is quietly read as text. `afterScroll` is not run when the set becomes empty. All of these should behave predictably.

I'm pinning these down in the data set tests first, because each one is a place where the code probably trusts its own input too much. Take the old out-of-range record. I suspect post validates every field against its definition. That means a row inserted by another tool, with 300 characters in Name and 40000 in Ocinka, can never be saved again, even though the user only touched Misto. What I want is for post to check only the fields that were changed. So editing Misto on that row stores "Київ" and keeps 40000. Setting Ocinka to 50000 must then be refused with a message that names 'Ocinka', and the set must stay in Edit, so the user can fix the value rather than lose it.

For date-times, the test reads three stored forms. One is ISO with milliseconds. One is another tool's form, with a space and a single fractional digit. One has whole seconds. Each must come back as the exact QDateTime. Writing is the other half. With milliseconds, the value is written as ISO with three fractional digits. With none, it is written as plain seconds, so files that existed before keep their form.

The filter rows rename 'c' to 'cd'. That lets `_` be seen to match exactly one character, with two matches, and `c?` to match only 'cd'. `C%` must match case-insensitively, a bare `%` must match every row, and `.` must be literal and match nothing. That last row guards against a pattern that is turned into a regular expression without escaping. For huge filters, the parser probably recurses per term and per nesting level. A million ANDs, ten thousand parentheses or ten thousand NOTs should be refused up front with an Error. Its message must contain "Filter expression" and stay under 400 characters, so it does not echo the whole input. The previous filtering must stay in place, which the test checks as a record count of 2. A few thousand ANDs or ORs are still legitimate and must evaluate, which means the evaluation has to be flat rather than a deep tree. The exact limit belongs in the implementation. The tests only bracket it: 4,000 terms are accepted and 60,000 are refused.

Text ordering should ignore the ASCII apostrophe, the modifier letter apostrophe and the right single quote, and ignore case. With that, "мʼясо" sorts before "м'ята" and "В’юн" sorts right after "Вага". Without it, the punctuation code points decide the order.

For master/detail, I'm covering every way the master can move: next, moveTo, locate, insert, delete and turning on its filter. If the detail is in Edit with a value too wide to post, the move must throw. The master stays on 'one' with both records, and the detail keeps its edit and its text. Once the value is fixed, the same move posts the detail, the master moves, and the detail follows. The order that matters is to post the detail before touching the master, and not after.

Two smaller points. A double-quoted identifier that names no column must fail rather than fall back to a string literal. That is probably a connection setting, and it needs a look where connections are opened. And when deleting the last record, or cancelling an insert into an empty set, leaves the set empty, afterScroll must run exactly once and see isEmpty true, so hooks can clear their views.